When the AVI reader fails to open a clip, the caller cannot tell why. A missing file, a directory, and a file that is not a readable AVI all fail the same way. The game's messages should name the clip by its whole path together with the reason: the system's own reason or "damaged". For that, a failed open has to leave that reason behind.

Today openAviFile returns nullptr for a missing file, for a directory, and for bytes that are not a usable AVI. These include an empty file, a bare "RIFF", a RIFF WAVE header, a header with nothing after it, and patterned junk. The caller gets nothing more than the null pointer. The messages elsewhere now want a path plus a reason, and fileInMessage turns an errno value into that text. It also accepts the game's own codes, such as kDamagedFile. The simplest channel is errno. The reader sets it on each failure path and does not add an out-parameter or a new return type, so every other opener keeps its signature.

The edge cases matter. System failures must keep the errno from the failed call, which is ENOENT for a missing file and EISDIR for a directory. Later cleanup must not overwrite that value. Every parse failure, including a zero-length file, should set kDamagedFile. The reader's failure paths probably need a look so that none of them returns with a stale errno. The test should check errno right after each failing open, for each of these cases.